The FolderNameIndex test that covers file names which are not valid UTF-8 builds its raw path and writes the file by hand with fopen. It never checks that the write worked, so a failed write goes unnoticed. It should use the shared test helper for raw files so it is shorter and fails loudly when the file cannot be created.

Right now the test in SeesChangesAndNonUtf8Names joins QFile::encodeName of the folder with "/caf\xe9.sms" and writes "abcd" through std::fopen and fputs. If fopen returns null, the write is skipped without any message, and the later resolveName assertions fail for a reason that has nothing to do with the index. The test also checks that platform::encodeName of the decoded name round-trips to the original bytes. Other tests, such as ProgramStart, already create odd-byte files with raw::write from the support helpers, and that function reports whether the write succeeded.

I will decode the name first with platform::decodeName, then call raw::write on dir.path() plus "/" plus that name, wrapped in ASSERT_TRUE so a failed write stops the test right there. That call depends on the name mapping back to the exact bytes, so the explicit encodeName round-trip check can probably be dropped. I still need to confirm that raw::write encodes the path the same way as platform::encodeName. I need to include support/RawFiles.h. The test's later checks, the uppercase lookup through resolveName and the file operations, stay the same and still pin down that the index finds this file.